The table's select walk tests every record against its shape's cutoffs. It decodes each record's instants and builds a full GroupBounds per record, even though most records keep their instants as plain nanoseconds. On large tables this costs real time, and the walk is the hot path. The walk should compare records more cheaply while giving the same answer: it should visit exactly the records whose own instants pass, and afterwards leave every shape's bounds exact. This must also hold for absent instants, for instants at the edges of the nanosecond range, and for shapes that mix both record kinds.

Right now select computes the cutoffs per shape and skips any shape whose bounds cannot pass. For each occupied slot it calls shape_of(r) and r.bounds(shape), lowers that shape's exact bounds with the result, and calls cutoffs.passes. Every record therefore pays for decoding up to three instants: a floor division into seconds and nanoseconds, plus an optional wrapper. A record that is not wide already holds its instants as int64 nanoseconds, with the least int64 marking absence. If those values are mapped to unsigned order keys, the test becomes three integer compares and the bounds a running min.

The mapping flips the sign bit, which turns int64 order into unsigned order. It then subtracts one, which wraps the absent marker around to the largest key. An absent instant then sorts above every present one, so it never passes a "before" test and never lowers a minimum. That matches how the decoded comparison treats absence, but I should still check this against GroupBounds::lower and passes. A cutoff that is absent maps to key 0, so nothing passes it. A cutoff outside the nanosecond range can't be keyed: it maps to the top key if it is later than every keyed instant, or to 0 if earlier. Since the absent key is the top, absent records still fail against it. A shape with the all flag passes everything, so I keep a per-shape all flag rather than folding it into the keys.

Wide records keep the existing path and lower the GroupBounds directly. Keyed minimums are kept separately, starting at the top key. They are turned back into instants at the end and merged with the wide results. The top key turns back into the absent instant, so a shape with no narrow records is left untouched. To support this, wide() and a key accessor move to the public part of EntityRecord, and instant decoding is split out so that both instant() and the key inverse can share it. The header also needs <algorithm> for std::min.

The test has to pin the boundaries exactly. It uses the last and first instants that fit as nanoseconds and their neighbours just outside, instants far beyond the range in both directions, values before the epoch with nanoseconds, zero, and absent. It crosses last-event and created over all of these, so wide and narrow records mix within one state shape. It varies state-entered as well. For every cutoff it checks each field on its own, and last-event combined with a second field, created. It compares the visited set against GroupBounds::of for each entity, checks that no record is visited twice, and after a walk checks the bounds with check_bounds.